When an import of many firms fills the reply, the console repeats the "reply is full" notice (the one ending "so exit(-1)") for every further line, flooding the log. Each reply that fills up should say so exactly once. The reply must still fill up to its limit.

An import writes a line per firm into the reply through app and appz. The "so exit(-1)" notice probably goes to stdout on every call that no longer fits. That is why a large import repeats it for every remaining firm. The reply code still needs a look to confirm where the notice is printed and which calls reach it. My plan is to remember, per reply, that the notice has been given, and to clear that memory in reply_reset. A process-wide "say it once" latch would silence every later reply, so the state has to belong to the reply. Both app and appz have to go through the same check.

The test fills the reply with 200000 pairs of a text line and a number, which is far past the limit. It counts the notice in the captured stdout and expects exactly one. It runs twice, with a reset in between, to prove that a second reply that fills up also reports once. It also checks that send_buf_len ends above max_send_buf_len - 1100. That way the quieter console does not come from the reply stopping early, and it stays consistent with StopsAtItsLimitAndStaysThere.